Waiting on the serial port can say data is ready when a read then finds nothing. This happens when another thread flushes the input between the wakeup and the read, or when the device hangs up. Callers then spin or block on empty reads. A "readable" result should mean bytes are actually waiting.

Today waitForReadable polls the port fd and the cancel fd. Cancellation is handled first. Then any POLLIN on the port is reported as Readable. Only after that are POLLHUP, POLLERR and POLLNVAL checked, and they map to Failed with m_lastError set to EIO. POLLIN on its own does not promise data. A hung-up terminal keeps polling as readable with zero bytes, so with POLLIN also set the hangup branch is never reached and the caller loops forever. The input buffer can also be purged by the owning thread between the poll and the read.

So I'll count as Readable only the case where POLLIN is set and bytesAvailable() reports more than zero. With that, a hangup falls through to the error branch and is reported once as Failed. A POLLIN with nothing queued becomes TimedOut, which callers already treat as "try again". I'd rather do this than read inside the wait, because a read would consume data the caller owns.

I still need to check that bytesAvailable() is cheap and never blocks. It is probably an ioctl. Tests should cover three cases: a flush racing the wait gives TimedOut, a peer hangup gives Failed with EIO rather than repeated Readable, and normal data still gives Readable.